The flat-button tests have grown overlapping cases. The rule that an embossed glyph's shadow is painted over the shifted highlight has its own test that calls the emboss helper directly, apart from the disabled-button glyph test that already checks the same embossing. Some caption, focus and hover tests also repeat one another. I want a leaner suite that still pins the same behaviour, with the shadow-over-highlight ordering checked through a real disabled button rather than the helper. It should be no weaker, only smaller and easier to maintain.

Right now SingleImageIsEmbossedWhenDisabled builds a white glyph with black pixels at (2, 2) and (3, 2), plus a nearly black (1, 0, 0) pixel at (5, 5). It disables the button and checks the painted face at offset (16, 11). The shadow colour (200, 0, 0) sits on the black pixels in place. The highlight colour (0, 200, 0) appears one pixel right and down, at (4, 3) and (3, 3). Next to it, EmbossedGlyphPaintsShadowOverShiftedHighlight calls widgets::MakeEmbossedGlyph on a 4×4 image. It asserts that a shadow pixel wins where it lands on another pixel's highlight, and that a highlight pushed past the edge is dropped.

Both tests exercise the same embossing, so I want one of them to carry both facts. The button test is the better home, because it checks what a user actually sees on a disabled button, palette included. I can get the ordering check there with one more black pixel at (4, 3). That is exactly where the highlight of (3, 2) would fall, so the expectation at (4, 3) changes from highlight to shadow. The highlight of (2, 2) stays at (3, 3), and the new pixel's own highlight shows up at (5, 4), which I also assert. The nearly black pixel at (5, 5) still has to come out as kFace, and (5, 4) does not clash with it, so the "nearly black is not black" check keeps working.

Once the button test covers the ordering, I drop the standalone MakeEmbossedGlyph test. The things it checked that the button test doesn't are the dropped out-of-bounds highlight on a small image and that the helper's output keeps the source size. A glyph sitting inside a wider button can't easily reach that case. I accept losing it because it is an edge inside the helper rather than anything visible on the button, but I should make sure no other test relies on the helper's output size.

I also want to prune repeated cases elsewhere. PressedCaptionMovesOnePixel checks that the caption's ink box shifts by (1, 1) when pressed. TabStopDecidesTabFocus checks that SetTabStop(true) gives Qt::StrongFocus. Before I remove either one, I still need to confirm that another test pins the pressed offset and the tab-stop focus policy. If none does, I'll keep it. In the input tests, NoHoverWithoutAnActiveWindow and MoveOverAnotherControlDoesNotHover set up the same way, so I merge them into one test. It first moves with the pointer over another widget, then over the button with the window inactive. It asserts no hover after each move and that HoveredButton() ends up null.

The merged hover test has an ordering trap. The first step must leave nothing hovered, otherwise the second step would start from a hovered state and prove less. Both steps expect Hovered() to be false, so whichever one fails still gets reported on its own line.

What the remaining tests must pin down is this. Shadow is painted in place. Highlight is shifted one pixel right and down. Shadow wins wherever the two overlap. The mask colour and a near-black pixel both show the button face. A disabled caption is one pixel larger in each direction. None of the widget code changes. This is purely a cut in test surface while keeping the behaviour covered.